When the engine appends a blank record to a Visual FoxPro table, integer, currency, date-time and null-flag fields are filled with spaces. Other programs such as python3-dbf read those bytes as binary numbers, so the values come out as garbage. These fields should read as empty values there.

Today TXbTable::BlankRecord fills the whole image with spaces. It zeroes only double fields and 4-byte memo pointers, the condition written inline as XbIsDoubleField(f) || (XbIsMemoField(f) && f.Width == 4). Types I, Y, T and the '0' null-flag field also store binary bytes. Spaces there decode as large nonzero integers, odd currency amounts, bogus timestamps and set null bits. I'll add one predicate, XbIsBinaryField, next to XbIsMemoField. It names the rule once and keeps the existing double and memo cases, instead of growing the inline condition in BlankRecord. BlankRecord then calls it. Other places that decide between text and binary handling may need the same predicate, and that needs a look.

The test builds a vfp table in python3-dbf with I, Y, T, B and a nullable C field. It appends one record with the engine and sets only NAME. python3-dbf should then read 0, Decimal('0.0000'), None, 0.0 and '  ' for the other fields. That shows the date-time reads as empty and the null flags are cleared without marking the character field null.